The GBK byte readers for the Tencent, Sina and Netease quote answers each repeat the same bookkeeping. Each one marks a clean stop on a blank final piece, notes whether a statement ends with a quote mark, searches bytes for a marker, widens the eight-byte code, and queues a name with its separator for one decoding at the end. These copies are already drifting apart in form. A fix to one could easily miss the others. The bookkeeping should live in one place and the three parsers should share it. Parsed results, including names, codes and stop and whole-statement flags, must stay exactly the same.

Right now this Tencent reader keeps its own FindText, and the Sina file has an identical copy. ReadBytePiece takes two loose out-parameters, a std::string of name bytes and a std::vector<size_t> of quote indices. For each full quote it appends the name bytes, pushes '~', records c.answer.quotes.size() and then pushes the quote, in that order. The text reader sets c.stoppedClean to finalPiece && IsBlankText(b, e) and sets lastStatementWhole by checking piece.back() against L'"'. The byte reader does the same with e[-1] == '"'. Sina does the same with ',' and Netease with ';'. Netease differs a little in form: it searches through a std::string_view and then calls IsAscii(b, b + var).

I want these steps as members or helpers that the shared scanning code owns. Collector gets StopAt(b, e, final) and NoteStatementEnd(b, e), which work for both wchar_t and char ranges. FindText moves, probably next to IsAscii, so all three files can use it. WidenCode replaces the eight-iteration loop that widens each code byte through unsigned char. A PendingNames object keeps the name bytes, the separator and the indices together. Its Add(c, quote, begin, end) appends the name and separator, records the index and pushes the quote. The index-then-push order has to stay exact, because quotes that get a code but have too few fields push nothing. The recorded index must still match the quote it belongs to.

Because PendingNames now appends the separator to a byte string, ScanGbk should take it as a plain char. So each parser passes '~', ',' or ';' instead of the wide literals. All three are ASCII, so the decoded names come out the same. I still need to check that ScanGbk, when it decodes the collected names, splits them on the same character. I considered keeping the two parameters and only adding a small append helper. That would still leave the index and the push order to each caller, and that order is the part most likely to break.

Edge cases need care. NoteStatementEnd must set lastStatementWhole to false for an empty range, as both old forms did. StopAt must still need finalPiece and blank text together. The Tencent comment about SplitGbkFields ending the name on a whole character still holds, and I'll keep it short. The Netease change from an offset to a pointer has to keep IsAscii covering exactly the bytes before "var". Step::Decode must still return before anything is recorded, so the calls to NoteStatementEnd stay after the ASCII and decode checks.

Tests should feed the same GBK bodies to all three services and compare the results with ParseXxxAnswer run on the decoded text. They should check multibyte names, a statement with a code but too few fields placed before a full one (so the indices line up), a trailing blank final piece against a non-blank one for stoppedClean, and an empty last piece for lastStatementWhole.